Today the game's message files are always treated as Windows-1252. That works for Western European installs, but a Czech, Polish or Russian copy of the game keeps its text tables in a different Windows code page. Those texts come out garbled, and saving them back mangles them further. I want the text code page to be a stored setting, read along with the other settings, so that all reading and writing of message texts uses it. When nothing is stored, or the stored name is not recognised, the tool should keep using the current default. CSV import should also follow this code page.

Right now the settings header covers folders, derived paths, filters and preferences, and nothing in it says what encoding the message files use. On the CSV side, the single-byte import path is hard-wired to decodeWindows1252. csvEncodingNamed only accepts "utf-8", "utf8", "windows-1252" or "cp1252" and returns a bare CsvEncoding. The root problem is that the tables' code page is assumed everywhere and never stored. A common code-page module with findCodePage, codePageName and kDefaultCodePage is what I build on.

I'm adding a stored string value named "Text code page", which holds the code page by name, for example "Windows-1251". I'm storing the name rather than a number so the settings file stays readable and matches how the store handles the other values. The parsed CodePage goes into DerivedPaths. That struct is already what the rest of the app uses to reach the message files, so every read and write can get the code page from there without adding another parameter. readAllSettings fills it in before the item folder, because setting the item folder opens and closes the key itself, and this value has to be read while the key is still open. I'm also adding a standalone readCodePage and writeCodePage, each opening and closing the key the same way writeItemFolder does. The read opens without create, so a missing key just means the default.

On edge cases, anything findCodePage rejects falls back to kDefaultCodePage instead of throwing. That covers "latin2" and an empty string. A value of the wrong type still raises the store's own error, the same as the other settings. findCodePage takes several spellings ("cp1253", "1257"), so reading should accept them all, while writing always stores the canonical name.

The CSV import also needs changes. CsvImportOptions gets an optional single-byte code page that defaults to the table's code page. csvEncodingNamed returns the whole options struct so it can take any supported code page, and the error messages name the code page actually in use. The test should check these points:
- With nothing stored, the result is Windows-1252.
- A write produces exactly "string Text code page = Windows-1251".
- It reads back correctly, and the key is closed afterwards.
- Each alternate spelling or invalid name maps to the expected page, both through readCodePage and through readAllSettings into paths.codePage.